The product's identity (name, version numbers, long version, application id, web page, contact mail, service host) lives in a shell-level build header. Other layers like the update code and the windows reach into the shell just to read it. These values should sit in a neutral home that any layer can use without depending on the shell.

Main builds its platform::ApplicationInfo from build::kProductName, kMajorVersion, kMinorVersion, kBugVersion, kLongVersion and kApplicationId, all pulled in through shell/BuildInfo.h. The update window, ServiceHost, Window1, Window2 and several tests include the same header for kWebPage, kContactMail and kServiceHost. So product metadata is tied to the shell, and update code depends upward on it. I'm moving the identity into a product/Product.h header under a product namespace and keeping the constant names, so every call site swaps the include and the qualifier. A using-alias or forwarding header in shell would be less churn, but it would keep the shell dependency I want to remove.

Besides Main, the includes and qualifiers change in the update window, ServiceHost, the Window1/Window2 sources and the result, about and update tests. Window1 also moves from inspection into shell, so its includes follow. Values don't change. The tests still compare against product::kWebPage and kContactMail, and the about test still asserts kWebPage has no trailing slash. A full build catches any stale build:: reference.